The simulated FTDI adapter cannot be unplugged. In the simulator an adapter is always listed and can always be opened, and its handle works forever. So there is no way to test how the tools behave when the USB adapter goes away mid-run and later comes back, which happens with real hardware in the field. Tests should be able to pull the simulated adapter and plug it back in. A bus configuration should also be able to give time spans during which it is gone: it is not listed, cannot be opened, and a handle opened before stays dead afterwards.

Today SimDriver lists its configured adapters unconditionally. FT_ListDevices reports adapters_.size() for the count and accepts any index below it. FT_OpenEx only checks the fault plan and the parameters before matching the description. The common gate, enter, counts the call against faults_, then returns FT_INVALID_HANDLE unless the handle is the open one, and otherwise FT_OK. Nothing models the device vanishing, so the recovery paths in the CLI, the reconnect and the rescan after a lost adapter, have nothing to run against.

I want two ways in. A test that holds the driver directly can call unplug and plug_in. A process started with a sim bus file, like the spawned selvane-cli in the MQTT tests, can only be steered through configuration, so SimBusConfig gets a list of unplugged spans in milliseconds on the process clock. The config reader parses this under an "unplugged" key. I keep a plugged_ flag next to handle_. unplug clears plugged_, drops handle_, sets settings_.open to false and empties received_. That way, when the adapter comes back, the old handle fails the h != handle_ check for good and the adapter starts closed, which matches a real re-enumeration. plug_in only sets the flag. It deliberately does not restore the handle.

For the schedule I add follow_plug_schedule. It reads clock().elapsed() in milliseconds and treats each span as half-open: from is included, to is excluded. It is called at the top of enter, FT_ListDevices and FT_OpenEx, all under the mutex. The teardown happens only on the edge from plugged to unplugged, so a handle that is reopened after the span is not dropped again. When the list of spans is empty the function returns early. That matters: otherwise every call would force plugged_ back to true and a manual unplug would be undone. One combined case stays open, a manual unplug while a schedule is configured. The schedule wins there, and I accept that because tests use one mode or the other. I also chose to evaluate the schedule lazily on each call instead of running a timer thread. The sim runs on virtual time, which may move much faster than real time depending on pace, and a thread would race with it.

On the error side, an unplugged adapter returns FT_DEVICE_NOT_FOUND, as the real driver does. In enter I put that check after the fault count, so the fault accounting by call number is not disturbed, and before the handle check, so a dead device reports as missing rather than as a bad handle. FT_ListDevices uses the listed count, zero while unplugged, for both the number query and the index bound. FT_OpenEx checks the flag after parameter validation. The header needs the declarations, the two new members, and the utility include for the pair type in the config.

The tests should pin down several things. While unplugged, FT_ListDevices reports 0 and FT_OpenEx returns FT_DEVICE_NOT_FOUND. After plug_in the old handle gives FT_INVALID_HANDLE while a fresh open works. settings().open goes false on unplug. A scheduled span takes effect exactly at from and ends at to. A handle reopened after the span keeps working. Configured faults still count calls during an unplug. The parser should reject a span whose end is before its start, and reject anything that is not a pair.